A book's row in the book list can come up with fewer than 17 texts when one of its stored codes is out of range. Every row should always have all 17 texts. A loan code that is no known code should show with no background colour instead of breaking the row.

Today BookListModel keeps each book as packed stored fields and makes its texts when they are shown or sorted. The header comment says a row has "up to 17" texts, and cellCount is documented as 17 "unless a code was out of range." So a bad code probably makes bookrow's row rule stop early and give a short row. cell() then reads the missing cells as empty text, but sorting, rowTexts and anything that counts on cellCount still see a short, uneven row. The background follows the loan column's text, so an unknown loan code leaves it unclear what colour the row gets.

I want the row rule to always give 17 texts, whatever its codes hold, probably with some fallback text for an unknown code. Then the comments on the class and on cellCount say so. The background depends on the loan text: borrowed in and lent out get their colours, while an own copy and an unknown loan code get none. The bookrow code that makes the texts, and probably the background logic, still need a look. Tests should build rows with out-of-range codes and check that cellCount is 17, that rowTexts has 17 entries, and that an unknown loan code has no background.